When the benchmark's background writer process fails, for example because it cannot open the memory engine or a store_fact call returns an error, it exits silently with a bare status code. The parent then either aborts on the stop-pipe check or is killed by SIGPIPE, and any progress output may be lost in buffers. The writer's failure should be reported with its error message, and the parent should keep running and report what it measured instead of dying. Output should also show up promptly when stdout is piped.

Right now writer_child calls _exit(2) when MemoryEngine::open fails and _exit(3) when store_fact fails, and nothing is printed about why. In run_size the parent writes one byte to stop_pipe[1] and wraps that write in check(..., "stop writer"), so a writer that has already died turns into a hard failure. Worse, writing to a pipe with no reader raises SIGPIPE, which kills the process by default before check can even report anything. If stdout is redirected, it is fully buffered, so earlier results such as the timed_cycle output can be lost when the process dies.

I'll have the child print engine.error().message() or fact.error().message() to stderr, prefixed with "writer process:", before it _exits. The exit codes stay the same. stderr is unbuffered, so the message gets out even though _exit skips flushing. In the parent I'll drop the check on the stop write and print "writer process ended early" when the write does not return 1. I won't add a waitpid-status check at that point; the code that follows should be reviewed to confirm it copes with an empty or short sample stream. In main I'll ignore SIGPIPE so a failed write returns an error instead of killing us, and switch stdout to line buffering with setvbuf so partial results survive.

Edge case: ignoring SIGPIPE affects every write in the process. The reads of samples from the out pipe should still just hit EOF, but that path needs a look. To test this I'd force engine open to fail in the child and confirm three things: the message appears on stderr, the parent prints "writer process ended early", and the parent finishes instead of dying from the signal.